When the walker reads listings ahead of directories it judges unchanged, symbolic links in those listings can be reported with the wrong kind. A link to a file, or a dangling link, may be treated as a directory, or a link to a directory may be misreported, so the walk differs from a plain walk of the tree. Links found in listings read ahead should get the same kind a fresh stat would give, so the output matches an ordinary walk whatever the timing.

The walker has a path for directories it considers unchanged since a stamp (the age helper and test_unchanged_since cover this), and listings for such directories can be fetched ahead while the caller's code runs between steps, which is signalled through caller_code_ran. My guess is that on this path an entry's kind comes straight from the listing, or is carried over, rather than being found again with stat for links. A link's listed type is only "link", so whatever is then decided about descending can be wrong: a link to ../file or a dangling link must stay a non-directory, and a link to .. must be reported the same way the plain walk reports it. The fix belongs where listings taken ahead are turned into steps: for link entries, stat the target again at that point, treat a stat failure as a non-directory, and leave regular entries as they are so the ahead path stays cheap. I still need to check whether the synchronous listing path already does this, so that both share one helper rather than diverging.

The test builds eight directories, each holding a file and three links (to a file, dangling, to the parent), ages the tree and sleeps so it counts as unchanged. It then walks with Walker(top, true), sleeping briefly and calling caller_code_ran after each step so listings ahead actually arrive, and compares the rendered steps with own_walk.